Reading all 40 result fields for the bulk JNI result repeats work that several fields share: the name parts behind the full name, and the issuer behind country, country code, jurisdiction and issuedBy. The bulk result should get every field in a single pass with that shared work done once. Its output must not change and must match what the other bindings read.

Right now writeBulkResult loops over kResultFields and runs each derivation on its own. For an indicator it calls field.flag and writes 1 for a value of 1, 0 for any other value, and -1 if the call fails. For a text field it writes derivedText(field.text, instance). The shared derivations therefore run again for every field that depends on them. The one-pass walker gives each field exactly what deriveFieldValue would, and the other readers (the value visitor, storeResult, the benchmark) are moving to it, so the bulk writer should use it too. That keeps every path on one definition of a field's value. The visitor is a plain function pointer, so the writer and the instance's textBuffer go in a small context struct.

For indicators, a present value writes value.flag and an absent one writes -1, which matches today. For text, an absent value writes -1 with putInt. I still need to check that this matches how derivedText and putText handle an empty derivation today. A present text starts at the front of textBuffer, and that buffer stays valid only until the callback returns. Inside the callback I blank its high bytes in place and then putText from the buffer. The text is already cut and NUL-terminated inside the buffer. A test should compare the bulk bytes against per-field derivation for a range of records: with and without an issuer or name parts, with missing fields, with indicator values other than 0 and 1, and with texts long enough to be cut.